The grid painting code has drifted from the project's formatting rules. Many statements, function signatures and call sites run past the configured column limit, and one chained ternary has its branches misaligned. The grid's header and sibling sources have the same kind of drift, including out-of-order includes. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to how the grid draws or behaves.

The painting unit of TkvCustomDBGrid is correct as it stands, but much of it is written wider than the column limit the formatter enforces. Examples include the BitBlt calls in CopyShownControlsFrom and FlushPaintBitmap, the signatures of PaintRegion and GetGroupHeaderRect, the CurrentVisible expression and the focus-frame condition in Paint, and the GroupOf lambdas in GetGroupHeaderRect and DrawGridLines. The chained ternary that picks the padding-column Edge colour in DrawGridLines has continuation lines one column off from where the formatter puts them. Anyone who runs the formatter on this file before a real change ends up with nearly twenty unrelated hunks, so I want to settle that now in a change of its own.

The fix is simply to accept the formatter's output. Long argument lists break after the last argument that still fits, and the continuation is aligned under the opening parenthesis. Long initialisers such as CurrentVisible, the Group strings and HighLimit move to the next line after the equals sign with a four-space continuation indent. Single-statement ifs and for loops that no longer fit move their body to an indented line without braces. I am not adding braces, renaming anything or restructuring expressions, because doing any of that would mix judgement calls into a change that should be mechanical and easy to verify.

Hand-wrapping to taste is not an option. It would drift again on the next formatter run, and the point is that formatting the file becomes a no-op. For the same reason I reformat the header and the sibling sources that share this class in the same pass. The header has kvedit.h and kvpaintoptions.h sorted after the grid includes where the formatter wants them first. It also has long PROPERTY, GetGroupHeaderRect, DoCalcCellColors and CalcCellColors declarations. The cell-drawing and title-drag files have similar long conditions and lambdas. Doing them together keeps the class's files consistent. Other files may need the same treatment and are worth a look.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if one header relied on another being included first. These are self-contained project headers, so that is probably fine, but the build has to confirm it. In the wrapped boolean conditions I need to check that every parenthesis stays where it was. In Paint, the CurrentVisible disjunction and the long conjunction guarding kvDrawFocusFrame must keep the same grouping. In PaintCellBackgroundForControl, the FixedColumn and Regions test has an inner disjunction that must still sit inside its own parentheses. The rewrapped ternaries in GroupOf and in the Edge colour selection must also still associate the same way.

A few signatures now wrap inside the changed files: PaintRegion, GetGroupHeaderRect and kvDrawGridTextKnown. They change only in whitespace, so declarations and definitions still match, and no caller is affected. No comments are lost. The comment in CopyShownControlsFrom about an open child grid's row being taller than its button stays where it is.

No new behaviour exists, so there is no new test to write. What has to hold is that the project compiles cleanly, so the include order is shown to be harmless, and that the existing grid painting and drag tests pass unchanged. A useful guard is a second formatter run over these files that produces no changes. Any painting snapshot comparisons should stay identical, because no expression's value changes.